The conversion fuzz target takes its idea of the ROM from the log's "BIN:" lines and checks that against a model read straight from the bytes. The conversion no longer builds its image from the log, though. It places records as it reads them and hands the result to the sink. A garbled log line can now go unnoticed, and so can a fault in the image path that the log does not share. The fuzzer should check the image that is handed over against the model, and also check that the log's data lines describe that same image.

Today the target runs the conversion through the four-argument RunConversion with a memory source and a MemorySink. The sink receives the image as a vector. The target then compares that image with ModelImage, which is built from the records the model reads out of the raw bytes. The file comment says the ROM comes from the log's "BIN:" lines, so this one comparison used to cover both the log and the image. The engine now builds the image in one pass with RomImageBuilder, while the log goes to a LogSink (by default StringLogSink over strLog). The two outputs are separate, and a single comparison covers only one of them. The old RomWriter path is gone from the engine's includes, so the target's include of RomWriter.h has to go too.

The interface has changed in two ways the target must follow. RunConversion now takes a RunOptions struct, where isxSource and romSink are set and log stays null so the log still lands in state.strLog. PutRomImage now receives a pointer and a size, and the sink copies them with assign. I keep the check that the image is put only once.

For the log check I use a replay helper from the test support code, ReplayLogIntoImage. It takes romSize, the header fields and state.strLog. I compare its result with sink.image as a second, separate failure, so the message says whether the image or the log is the side that disagrees. The check runs after the existing power-of-two size check and the model comparison, so the replay always sees a valid size. The rejected-file paths return early, and the replay is never asked to make sense of a run that failed. I still need to look at whether the helper applies the header fields and the folding the same way the builder does.